The main window never applies the configured mixer lines. At start it only greys out the mute box when mute is off in the settings. Nothing records the operator's line-in and wave-out levels beforehand, and nothing puts them back when the program exits. The program should take over the chosen mixer lines at start and leave the sound card's levels as it found them on exit. If a line cannot be set, it should say so and quit.

Today OnInitDialog loads defaults, reads the settings file and, near the end, only disables the Mute control when MixerMute is 0. shutdown saves settings and releases sound objects, but it never touches the mixer. I want setDefaultSettings to scan and pick mixer lines right after the defaults are filled, so the Options path sees real lines. Then I remember the current levels. But the settings file may name another device or other lines, so startMixer has to rescan and remember again before anything is written. After that it clears the mute state and applies the mixer. If the apply fails, it shows the error, calls shutdown(1) and makes OnInitDialog return false. The greying of the mute box then happens inside startMixer.

On exit there is a subtle case. A transmission may have left the line-in level changed, with the original held in savedLineInLevel. I restore PlayVol from it before saveSettings so the file keeps the operator's level, and only then call restoreMixerAtExit before the sound objects go. Tests should check that the levels are restored on shutdown and that saved settings carry the pre-transmit line-in level. They should also check that an apply failure at start exits, and that the mute box is disabled when MixerMute is 0.